The restore code keeps its own private helper for gluing a folder and a relative name into one path. It is used to build target paths under a new restore folder, archive paths in the version folder, per-file source paths and each parent folder when recreating a tree. Having a file-local copy means path joining can behave differently here than in the rest of the program, for example around separators or roots. Restore should build all these paths the same way the rest of the code base does, so paths stay consistent from one platform to another.

Right now this file defines a `join(folder, rest)` at the top. If the folder is empty or does not end in '/', it inserts a '/' between the two parts; otherwise it just concatenates them. It is called in four places. In `readList` it builds the target path under `absoluteFolder(m_req.NewFolder)`. In `fromFolder` it builds the single archive path, with ".bf" added for Blowfish. In `fileByFile` it builds the local source path when the destination is not FTP. In `makeParents` it grows the folder one component at a time. There is a quirk: an empty folder gives "/rest", which makes the path absolute. `makeParents` may depend on that if `folder` starts out empty, so I need to check how `folder` is initialised before that loop.

I plan to delete the local helper and call `platform::JoinPath` at all four sites, instead of keeping the helper as a thin wrapper. One shared joiner for the whole project is the point of this work, and a wrapper just invites the two to drift apart. Before I switch, I have to confirm that `platform::JoinPath` handles a trailing separator without doubling it. I also need to see what it does with an empty first argument, and whether it uses '/' on every platform. Other code in this file still hardcodes "/", for example the working path in `fileByFile` and the "/" + rest case for an empty NewFolder. I'm leaving those alone, but the results must stay compatible with `fo::MakeOneFolder` and the other `fo` calls. The platform header also has to be included here, if it isn't already.

Tests should cover a NewFolder with and without a trailing slash, and both should give the same target path. A VersionFolder ending in '/' must not produce a doubled separator in the archive or source path. `makeParents` has to create every intermediate folder of a nested relative path correctly, including its first component, since that is where the empty-folder behaviour would show.